When the compiler drops, cuts short or changes a script statement, it only warns, and the harness can still report the test as PASSED even though part of the script never ran. Such a script should never get PASSED, and the report should name each lost statement.

Today raise_text composes the message text and hands it straight to write_raw. Nothing is kept afterwards. A warning that lost a statement therefore goes only to the display and the details file, and it can be hidden or limited there. The link records never learn of it, so build_verdict has nothing to hold against a PASSED. What I need is for the reporter to remember these warnings regardless of display limits. I will keep the composed line, and if the severity is a warning and warning_drops_statement accepts the code, I will push the code name and the message text into dropped_. For the message text I take the part after the first ",  " separator, or the whole line if there is no separator, and I strip trailing newlines.

Putting this in raise_text, and not at each call site, means the list in dropping_warnings.def is the single place that decides which warnings count. finish_outputs then writes one "E24 CODE message" record per entry before the end record. The verdict reads those records back. Tests should pin down that each listed code is allowed as a warning and that warning_drops_statement answers for exactly those codes. They should also cover a lost statement against its correctly written twin: the compile exits with 3 and a warning for the lost statement, and with 0 for the twin.